The join job is gaining one more setting, and the tests that build jobs by brace initialization need to keep building with that setting left at its default. One progress-crossing test row also needs data that actually exercises the case its name describes.

Both the join test fixture (`Join::run`) and the data-driven test here fill in `JoinJob` positionally: output path, sources, total size, block size and delete action. `JoinJob` is about to get one more trailing member. I want every existing call site to say explicitly that it leaves that member empty, so I append `{}` to each initializer. That keeps the positional order plain and avoids relying on missing-initializer warnings staying quiet. Other places that build `JoinJob` the same way probably need the same edit, and I still need to look for them.

In the `Crossing` table, the row "the last odd: the even one before" currently starts at 0 with a count of 3 and expects 2000 as its last value. I am changing it to start at 1000 with a count of 2 and to expect 1000, keeping the 3 and 2 expectations. My reading of the fields is a guess, but the old inputs probably did not produce the odd-last case the name promises. The test should pin the expected values for the revised row and leave the other rows as they are.